In the subject data dialog, the age label shows only its caption. It never shows the subject's actual age. Once both the birth date and the examination date can be read, the label should show the age at the examination: years, plus months for subjects under 18. It should update as either date is edited.

Right now ageText() just returns the stored caption m_ageText, and editing either date only stores the text. So the label stays static. I'll compute the age on demand with ageAtExamination from the subject-dates module. It returns an optional Age. If either date can't be read, the label falls back to the bare caption. Otherwise I append the years, and the months only when years is under 18. I add a space unless the caption already ends with one, so a caption like "Életkor: " doesn't end up with a doubled space.

I compute the text at display time rather than caching it or writing it into the fields. That way the protocol page and the examination file keep the dates exactly as typed. The header's return type changes from const QString& to QString, and the comment there should say this.

Both date editors now emit fieldsChanged(Field::Age) so the view refreshes. Tests should cover four things: an unparsable date, which gives the caption only; a subject under 18, which shows months; exactly 18, which shows years only; and the separator handling.